When a command line is shaped correctly but one of its values is refused (a bad byte or word, an unknown or read-only value name, a malformed time or delay), the error should be followed by one short line pointing at --help, not the full usage text. The full usage should appear only when the command line itself is the wrong shape.

Today every command handler reports a bad value by writing its own "vantrel-cli: ..." line to context.err and returning kExitUsage. That exit code is the same one a malformed command line gets, so whatever handles the run's end probably cannot tell the two apart. I still need to check how it decides what to print after kExitUsage. I want to keep kExitUsage as the exit status, because scripts may rely on it. A separate exit code would change behaviour users can see. Instead, CliContext gets a single RefuseValue(message) call. It writes the prefixed message, records that a value was refused, and returns kExitUsage, so a handler can simply return it. A ValueRefused() accessor lets the end of the run print the one --help line in place of the full usage.

Helpers such as ParseWordCommand and ResolveLiveValue return false or nullopt, and their callers then return kExitUsage themselves. The flag still gets set in that case, which is why I record it rather than depend on the return path. The new eeprom --capacity refusal, which applies to any firmware other than UPS18, should use the same call. The code that ends the run has to read ValueRefused(), and I need to look at that part. Tests should check three things. A bad WORD or an unknown value name prints its message, exits with kExitUsage, prints no usage text, prints one --help line, and never reaches Connect. A command line with the wrong shape still prints the full usage.